Two snapshot test suites, the frame test and the session test, each carry a verbatim copy of the same setup. Each has a file-reading helper, code that makes a temporary directory and fills in a `SnapMode` with A/B image, flag and web-link paths plus the "dms" name and channel values, and code that removes the directory afterwards. Any change to this layout has to be made twice and can drift between the two. I want both suites to share one definition of that scratch directory and mode, so the two can no longer diverge. The behaviour under test stays the same.

Today `SnapFrameTest` and `SnapSessionTest` both derive straight from `testing::Test`. Each declares its own `dir_`, `file_[2]`, `flag_[2]`, `file_link_[2]`, `link_` and `mode_`. Each `SetUp` calls `mkdtemp`, builds the `dms_A.jpg`/`en_dms_A`/`www_dms_A.jpg` style paths, points the `mode_` fields at them, and sets `name`, `channel` 2 and `channel_tag` 0x0F. Each `TearDown` runs `rm -rf` on the directory. Both files also define an identical `ReadFile`. The only real difference is the `mkdtemp` prefix.

I will move all of that into a shared fixture header, `snap_dir_fixture.h`, with a `SnapDirFixture` base class. It owns the path strings, `mode_` and `ReadFile`. A base class fits better than a free helper because `mode_` stores `c_str()` pointers into those strings. Keeping both in the same fixture object keeps the pointers valid for the whole test. `SnapFrameTest` then calls `SnapDirFixture::SetUp()` first and then sizes `buf_`. It drops its own `TearDown` and relies on the inherited one for cleanup. `SnapSessionTest` also calls the base `SetUp` first. It keeps its own `TearDown` for the shared memory and message queue, then calls `SnapDirFixture::TearDown()` last, so the directory goes after the other resources. Both keep their remaining members, such as `buf_`, `s_` and `mem_`. The tests still use `ReadFile` and the paths unqualified, so those names must stay visible as protected members or in a scope both files see.

The directory prefix probably becomes one shared name. That is fine because `mkdtemp` makes each directory unique anyway. The check for success is that both suites pass unchanged. Each run should still get a fresh directory with the same file names, and should leave nothing behind in /tmp afterwards.